CIF files shorter than 255 bytes are refused as "Error Reading CIF!", even when they hold a complete small structure. Files that use the current dotted tag spellings, such as _cell.length_a or _atom_site.fract_x, are also not read. Both kinds should load like any other CIF.

Today ReadCifFile turns away any file whose size is below MinCifFileLength, and the header says that value is 255 bytes. The check is a crude guard against junk, but it also refuses real small files, such as a 254-byte copper structure. ScanBlocks already refuses text that holds no "data_" block, so the only extra guard I need is against an empty file. I drop the constant and refuse only size == 0. A file holding just "data_" now reads and is reported as "Insufficient Data!" rather than as a read error, so the hostile-input table and the CLI error tests need updating to match.

For dotted tags, I could teach every tag lookup both spellings. Instead I rewrite the dotted spellings of the categories the reader uses into underscore form, in place, right after the tabs become blanks and before ScanBlocks. The test helper ReaderFromText has to do the same. Tests should check cell, symmetry, atoms, anisotropic U values and reflections read from dotted tags, and that an unused category such as _diffrn keeps its dot.